Every run of a filter chain builds its result list in freshly allocated memory and throws the previous run's list away. A run can test up to 2·10⁷ candidates and keep many rows, and touching new pages costs more than filling them. Runs that follow one another should reuse the memory of the run released before them, within a bounded amount. The rows of each run must stay exactly as they are today.

Today `NewResultList` always creates a new `NumberRowList`. `DeleteOldData` simply resets `previous_`. `ResetAll` builds a new `Run` from the current lists and stores it as the previous run, so any run still set aside is dropped then. In every case the arena blocks are freed and the next run pays again for new pages. I want one path, `ReleaseRun`, that `DeleteOldData` and `ResetAll` both use. `ResetAll` calls it before it overwrites `previous_`. `ReleaseRun` first drops the run's search list, because that list points into the result rows. Then it empties the result list and keeps it. It keeps a list only if no list is kept already, the row length matches, and the list holds at most `kKeptListBytes`. The cap and the single slot stop a chain from holding on to a huge arena forever. `NewResultList` takes the kept list when its row length still fits and otherwise discards it. `DeleteAll` must drop it too.

For this, `RowArena` needs a `Clear` that keeps its blocks. It must also walk those blocks by index, with sizes that follow from the index, so the refill lands in the same blocks. `heldBytes` is what the cap is checked against. One point still needs a look. `DeleteOldData` may run on a worker while the current run is in use, and it now writes `keptList_`, which `NewResultList` reads. I have to confirm that the caller joins the worker before the next `NewResultList`. Tests should cover these cases:
- After a release, a new result list is empty but still holds memory, and rows refilled into it read back correctly, including past the first block.
- An oversized list or a changed row length is not reused.
- `DeleteAll` leaves nothing kept.